When "Edycja wpłaty" is open and another workstation changes that payment's amount or date, or deletes it, pressing "Zapisz" should not write the dialog's values back over the newer row. Instead it should save nothing and tell the operator which payment changed, for example "Wpłata %1 została w międzyczasie zmieniona na innym stanowisku. Zmiany wpłaty nie zostały zapisane." or the matching "usunięta" text. A settlement made on the other desk meanwhile is not an edit of the payment, so saving must still go through in that case. Without this, two desks can silently undo each other's work on the same payment.

Other editors in the billing module are being taught to refuse a save when the row they were built from changed on another workstation: new corrections against their invoice, new documents against their subscriber, the subscriber editor, and "Rozlicz dokument". The payment edit dialog needs the same guard. As far as I can tell, its save probably just updates the payment by index from the values it read when it opened. If the payment was changed elsewhere meanwhile, that write hides the other desk's work. If the payment was deleted, the write has no row to land on.

The cause is that the dialog keeps a snapshot from when it opened and never compares it at save time. The fix is to re-read the payment inside the save transaction and compare what the operator's edit depends on, mainly amount and date. If the row is gone, the save should refuse with the "usunięta" text. If it differs, it should refuse with the "zmieniona" text. Either way it rolls back and leaves no transaction open.

I will not compare the whole row. O_KWOTADOROZLICZENIA moves whenever a payment is settled against a document, and settling happens on other desks all the time. Counting that as a change would refuse nearly every edit in a busy office. The other refusals being added draw the same line: "Rozlicz dokument" treats a payment settled on the other desk as no change to the invoice. An amount change made on purpose updates both O_KWOTA and O_KWOTADOROZLICZENIA, and it must still be caught through O_KWOTA.

The refusal names the payment by O_NUMERTXT. A payment may have no number text, so the test falls back to "ID=%1" with the index. The save code and the test have to agree on that fallback.

The test runs one loop over four cases against a second workstation session, whose wait for locks is capped at 2. In each case it adds a fresh 100,00 payment dated three days ago. It opens the editor and types only a remark into Uwagi, which means the test needs QPlainTextEdit. It then runs the other desk's SQL and clicks ZapiszBtn. The four cases are:
- an amount change to 150, where the row keeps 150;
- a date moved back by one day, where the amount stays 100,00;
- a delete, where the row stays gone;
- a settlement-only change of O_KWOTADOROZLICZENIA to 40, which must save.

For every case the test checks that no transaction is left open and that EditOplata's result matches whether a refusal was expected. In the three refused cases it also checks that the exact message, with the payment's name filled in, was among the messages shown, and that no row carries the remark "Uwaga z okienka".

Because the other desk edits Oplaty by hand, each case ends by deleting every payment, and the subscriber's balance and cache are recalculated once at the end. That way later tests do not start from a ledger the application never wrote.